A transfer that ends without completing only reports a coarse outcome: missing input, refused input or a generic error. Callers such as the command line and the window cannot tell why a run stopped, so exit codes and handling cannot depend on the actual error kind. The error's own kind should be reported.

Today Terminar takes a Desenlace and a message string. It shows the message and returns a ResultadoTransferencia carrying both. The drivers collapse every exception into Desenlace::Error. That throws away whatever classification an Error already had, such as a table in use, an unreadable file or a usage problem. The command line then cannot map usage errors to their own exit code. I'll have Terminar take a single const Error& and copy its Tipo() and what() into the result. The result records completion as a separate flag, so a completed run needs no fake error kind.

The drivers have to catch Error before std::exception so its kind survives. Anything else becomes TipoError::Interno, and so do the unknown-exception fallbacks. CargarCentro's early exits become FaltaEntrada and EntradaRechazada, which still give −1 in command-line mode. The window's switch and CodigoSalida should list every TipoError so new kinds are not silently dropped. Tests should check r.completada instead of comparing Desenlace.